When no radio is found, the message box lists each failure reason with the ports that gave it. Port names and reason texts come from the system and the search, and the dialog may read them as rich text instead of showing them literally. A reason containing something like angle brackets can then display wrongly or vanish. The dialog should always show ports and reasons exactly as they are. The log line should stay readable on a single line.

In FindRadioC::TellNoneFound, ReasonsByPort groups the ports by reason and joins those lines with newlines into one QString. That string goes both into the log line and into a QMessageBox built with the default text format. QMessageBox guesses whether text is rich text, so a port name or reason with tag-like content could be taken as markup. The log also gets the joined text, so it probably carries embedded newlines in the middle of one ERROR line.

I set the box to Qt::PlainText so nothing is ever read as markup. Escaping the text with toHtmlEscaped would also work, but then every line break would need converting to br tags, and relying on auto-detection is the actual cause. Plain text keeps "\n" as the line separator. I also change ReasonsByPort to return a QStringList, so the caller chooses how to join it: "; " for the log, so it stays on one line, and '\n' for the dialog. The empty-results case and the failure override each become a one-element list, so the rest of the flow is unchanged. A failure message still replaces the per-port details.

Any other callers of ReasonsByPort need a check. It sits in an anonymous namespace, so probably only this file uses it. A test should confirm that the dialog text format is plain and that the logged line uses "; " with no newlines. It should also check that a reason containing markup characters comes through verbatim.